When a file's first image has reduced-resolution pages under SubIFDs, the suggested gdaladdo command leaves their levels out. Where no level can be told, it names 2 4 8, which are guesses. The command should name the SubIFD pages' levels when they can be told and name none otherwise. That way the rebuilt overviews match the file.

Today reportReducedPages builds the gdaladdo command from reducedSizes_ alone. Those are the reduced pages in the main chain. Pages reached through a SubIFDs entry do go through notePageData in readPointedDirectories, and the report says they keep the old colours, but their sizes never reach the levels. When overviewLevels gets nothing usable, it falls back to 2, 4 and 8. Those levels may not exist in the file, and gdaladdo would then build overviews the file never had. I mean to record, in a new subIfdSizes_ member, the width and length of each SubIFD page under page 1. A page counts only if its subfile type has the reduced-image bit set and the transparency-mask bit clear, and its width and length are both nonzero. Those sizes are appended to a copy of reducedSizes_ only for the command. With the fallback gone, an empty result names no level and gdaladdo picks its own.

I keep the SubIFD sizes in a separate list instead of pushing them into reducedSizes_. That list probably drives other reporting about pages that are rebuilt, and SubIFD pages are not rebuilt. The test should cover two cases. A SubIFDs entry that points nowhere should produce a bare "gdaladdo -r nearest output.tif" with no levels. A real 2 x 1 SubIFD page of a 4 x 3 image should produce the level " 3".